On GTK, a page that listens for the close request and keeps its window open handles the first close correctly. A second close, though, is not always passed to the page. The window sometimes behaves as if the page never ran the first script, so the next close falls through to the not-responding path. Every close request should reach a page that is listening and answering, however many times the user asks. Otherwise a responsive page looks hung.

In the GTK backend, the call to webkit_web_view_evaluate_javascript builds its last two arguments from `ran`. One is `ran ? finished : nullptr`. The other is `ran ? new std::function<void()>(std::move(ran)) : nullptr`. C++ leaves the order in which a call's arguments are evaluated unspecified. If the compiler evaluates the move first, `ran` is already empty when the callback is chosen, so a null callback is passed. The completion then never runs, and the window probably never learns that the close-dispatch script ran. That would explain why the next close is treated as unanswered. My fix is to test `ran` and pick the callback before moving it into the heap-allocated std::function, and only then make the call. I could wrap everything in an if/else with two calls, but computing both values up front in a fixed order is smaller and states the intent directly. I add a comment so nobody folds them back into the argument list.

The test needs a page that listens for close_requested and counts each close. For each close it invokes `heard`, and that answer only comes after the window knows the script ran. After the first close it asks for a second one through `close_again`, and after the second it reports. The handler resolves each call and closes "main" on `ready` and `close_again`. The test should pin down three things: the run exits with zero, the report says two closes, and no CloseRequested window event reached "main", because the page kept the window both times.